Several report writers each carry their own private helper that writes a list of texts as a JSON array: the suggest report and its suggested profile, and the investigation config. These are copies of the same few lines. The JSON writer should offer this directly, giving "[]" for an empty list and the usual escaping. Its output should be tested in both pretty and compact layouts.

Right now write_string_array in the suggest report code and write_text_list in the investigation code both call begin_array, then string for each entry, then end_array. Because they are free functions, every use takes two statements: key(...) first, then the helper call, which breaks the chained style the rest of the writer uses. I'll add a member on JsonWriter that takes std::span<const std::string> and returns the writer. Then callers can write key("group_by").strings(...) the same way they write field(...), and a span accepts a std::vector without tying the API to that container. I'll drop both helpers and update every call site, including the suggested-profile output and the warnings array.

The test should run an empty list and a two-entry list, where one entry contains quotes, through both Pretty and Compact styles. It should check exact bytes: an empty array stays "[]" in pretty mode with no line break inside, nested items are indented, escaping is right, and a field after the array still gets its comma.